Starting a recording fails when the user's documents folder does not exist yet, as on a new account or a minimal system. That is the default place for records, so it should just work: the folder gets created when recording starts there. A different, user-chosen folder stays untouched.

Right now the RecordingController constructor sets m_recordDir to the writable DocumentsLocation from QStandardPaths. start() then calls makeUniqueRecordName and RecordWriter::begin on that path without checking that it exists, so a fresh account with no Documents folder cannot record to its own default place. I want start() to create the folder, but only when m_recordDir is still the documents location. If the user picked some other folder, such as one on a disk that isn't mounted, creating it silently would put files in the wrong place. That case should keep reporting the problem at the first row, as it probably does today.

To compare against the default I need it in one spot, so I'll add a static defaultRecordDir() and use it from both the constructor and start(). Inside start(), the creation happens after the already-recording check passes and before the unique name is picked, and I'll only mkpath when QFileInfo says the path isn't a directory. Tests should pin down three things: a missing documents directory gets created and recording proceeds; a custom missing directory is not created; an existing folder is left as it is.